Some source lines in the voicing generator tool run past the project's column limit. The overlong ones are the combined file-write condition and the printf call that reports broken voicing rules. The same thing shows up across the codebase, for example in the main-window tests. These should be rewrapped to the project's line-length and include-order conventions so that formatter checks pass and diffs stay readable. Behaviour must not change.

In main, the program generates the voicing table. It then writes kvcd3.dat and kvs.dat through one long && expression, and for each broken rule it prints a line with the flat key name, the chord type name, the rule name and the shape text. Both statements run past the wrapping width that the rest of the project seems to follow. The wider sweep reflows long initializer lists and QCOMPARE calls in the tests and sorts includes, with system headers like unistd.h separated and first. So this is a formatting pass, most likely done with the project's formatter and not by hand.

I only break lines at argument and operator boundaries. I keep the && short-circuit order, so kvs.dat is still written only if kvcd3.dat succeeded. The printf format string and argument order stay exactly as they are. No logic changes, so no new test is needed. The existing build and the generator's output should stay byte-identical, and a formatter check run across the tree should come back clean.